Start-up in main() wires the program through a scatter of statics and hooks: a main-window factory pointing at Horoskop, GebDaten::installHooks, useProgramServices and HoroskopStartup::plugInto. Each part should instead connect itself to one shared application context, so windows reach each other through a registry.

Today main() builds the App, hands it a factory and an "existing" lambda for Horoskop's singleton, lets GebDaten hook itself into "Neu" and "Neues Horoskop", calls app.useProgramServices() for start-up and quit hooks, and then lets HoroskopStartup plug into the app. That couples App to the chart window's statics, and GebDaten keeps its own s_instance plus placesWindow/zoneWindow function slots. App already learns a context pointer, asks the registry's Horoskop slot for mainWindow(), and GebDaten becomes a registry slot built from AppContext. So main() should make an AppContext, fill it from the program's services with fillFromProgram, and call the install functions in order: AppUi first so App has its context, hooks and registry, then DbUi, ChartWindow and EntryUi.

I keep setMainWindowFactory and useProgramServices on App as older wiring, but main() no longer uses them. Ordering matters: AppUi::install must run before anything registers windows. A test should check that app.mainWindow() resolves to the registered chart window, and that "Neues Horoskop" opens GebDaten through the registry.